When one of the eight concurrent writer processes in the real-process queue test fails, the only thing reported is a non-zero exit status and the writer number. That gives nothing to go on when diagnosing a flaky or broken run. The test should report which entry the writer failed on, with what exit status, and whatever the writer printed, so failures can be diagnosed from the test output alone.

Right now the test launches each writer through testing_support::Start, which gives back a bare pid_t. It polls with testing_support::HasEnded(pid, status) and checks EXPECT_EQ(status, 0) with the writer index. The shell loop only does `|| exit 1` when write-entry fails, so we lose both the failing iteration and the real exit status of write-entry. Anything the child writes to stderr probably goes nowhere useful either. Reporting this needs two things. First, the shell loop has to say what went wrong: on failure it echoes to stderr the entry number and `$?`, then exits 1. Second, the test needs a per-writer object that owns the process, keeps a label (the writer number), captures its stderr, and can turn its end state into a readable failure string.

I'm wrapping this in a testing_support::Writer held through unique_ptr, so the object never moves once its process or pipes are running. The test then only checks that writers[w]->Failure() is empty. The label lives inside Writer, so it no longer needs its own streamed message, and the empty-string comparison shows the full text when it fails. Writer, with its HasEnded() and Failure(), still has to be written in the support code. Failure() should include the label, the exit status or signal, and the captured stderr, and give "" only for a clean exit 0. Stderr has to be drained so a chatty child can't block on a full pipe. I also need to check whether Start and the free HasEnded still have other callers.